Photos or folders whose names are not valid UTF-8 cannot be handled today. A name gets listed but then can't be checked, opened or removed, so it is reported missing or silently skipped. Every file-system access in the shared file helpers should reach such names like any other. Callers also need more from one place: whether an item is a folder, file or link, its size and dates, and which physical file it is. They also need folder listings and the ability to make and remove folders. Without this they keep going back to Qt's path classes, and those classes lose these names.

Right now the helpers are only half native. `fileExists` asks `QFileInfo`, and `isRegularFile` calls `stat` on `QFile::encodeName(path)`. Callers such as the intake walk folders with `QDir::entryInfoList` and test entries with `QFileInfo`. All of these convert between a `QString` and bytes through Qt's locale codec. A name whose bytes are not UTF-8 does not survive that round trip, so a path produced by a listing no longer names the file when it is handed back. The fix is to make every helper that touches the disk go through `NativePaths`, both for listing and for each later call. That way the conversion is the same one in both directions.

I want one status call rather than a set of small predicates. It returns a struct with folder, regular-file and link flags, size, modification time, creation time, and device and inode. Device and inode let the intake and the output-folder code recognise the same folder whatever path reached it, and Qt's classes don't give me that cleanly. `statx` gives creation time where the file system keeps it, so `created` stays an invalid `QDateTime` otherwise. With `followLinks` true, I stat the link first and follow it only when it is a link. That way `isSymbolicLink` still reports the link while the other fields describe the target, and the walk can refuse to enter linked folders. A dangling link followed gives no status, so `fileExists` reports nothing there. An empty path gives no status too.

The other additions let callers drop `QDir`. `folderEntries` includes hidden names, leaves out "." and "..", and returns the names sorted so walks are stable. `makeFolder`, `removeFile` (never a folder) and `removeFolder` (only when empty) return false on failure. `absolutePath` resolves "." and ".." as text against `getcwd`. `openRegularFile` wraps the existing descriptor-based open in a `QFile`, so `QImageReader` and similar readers can read these names too. The header comment has to say which functions stay pure string work and which reach the file system. `fileExists` and `isRegularFile` then become thin wrappers over the status call. The intake, the output-folder code and other users of `QFileInfo`/`QDir` need a look so they move over.

Tests should create a file and a folder through raw bytes that are not UTF-8. They should then check that listing returns them, that status finds them, and that they can be opened and removed. They should also cover a link with `followLinks` true and false, a dangling link, listing order with hidden entries, `makeFolder` on an existing folder, and `removeFolder` on a non-empty one.